Reading QR and bar codes depends on forking the multithreaded program for each reading, with the scanner plugin's reader running in the child. This is fragile: the child may find locks held by threads it does not have. Under ThreadSanitizer it is not done at all, so codes are read in the calling thread with no time limit. Codes should instead be read by a separate program that is started once and kept while codes are read. The scanner plugin should only provide the camera: whether a camera exists, and its picture.

Today the scanner plugin registers as a tide::CodeReader. Its readCodes takes a Format_Grayscale8 QImage, wraps the bytes in a ZXing::ImageView, maps the format flags through zxingFormats, decodes with TryHarder and TryRotate on, and returns the valid results' texts. Its comment explains that it runs in a process forked from CodeScanner, a program with many threads. That is why it avoids Qt calls except for string memory: a Qt conversion could run on Qt's thread pool, and another thread might have held that pool's lock at the fork. The plugin also makes the camera view, a QVideoWidget that runs the camera between start() and stop().

The cause is the fork per reading. CodeScanner bounds each reading at kMaxReadSeconds by running it in a child, but any code in that child has to avoid locks it might inherit held. ThreadSanitizer builds cannot fork this way at all, because the child may hang, so they read unbounded on the calling thread. I could keep the fork and trim the reader further, but that keeps the lock hazard and the sanitizer exception. Instead, decoding moves into its own program under plugins/code-reader. CodeScanner's header now describes one thread that starts it once and keeps it while codes are read. That program is single-purpose, so it can take frames over framing of its own and be killed when it overruns, with no forked copy of our threads.

In this file I remove readCodes, zxingFormats and the ZXing include, and rename the plugin's role to tide::CameraEngine under TIDE_CAMERA_ENGINE_IID. It keeps createCameraView and adds hasCamera, which reports whether QMediaDevices lists any video input. I still need to check that QMediaDevices is included here, that EngineInterfaces.h declares the new interface, and that Plugins.h looks for the new IID. The plugin's build no longer links ZXing, but the reader program does. The reader program must keep the same four formats and the TryHarder and TryRotate hints, or readings will quietly change.

Tests should pin down several things. The four kinds are still read, and others are not. One reader process reads picture after picture without being restarted. A picture full of QR-corner shapes is given up at its limit, and the next one is read as usual. A hanging reader and a quit mid-reading do not hold the program. Frames from a simulated camera plugin reach the delegate while the window's event loop keeps running.